The Verilog-backend tests spell out the same setup again and again. Composite update events (cond, switch, group) are assembled field by field. Nested modules are made by hand-paired track/untrack calls, and an arena check that nothing was left taken out has to be written inline. The tests also include the hardware-component test support header separately. I want these pieces to live once in the shared Verilog-backend test support, so each test reads as the design it builds rather than as bookkeeping. That keeps nesting mistakes out of the tests and makes new tests shorter to write.

Right now the Verilog-backend test support header gives the tests temporary directories, file reading, emitter capture, stdout capture at the descriptor, and run_tool for external Verilog tools. Everything about building the model is left to each test. To describe a nested module, a test calls mk_module, then track_module_at_com_init, builds what it needs, and later calls untrack_module_at_com_init. The worked-example layout test does this for mid, sub and leaf with nine statements, and the pairing is easy to get wrong. Composite events need UeCond, UeSwitch or UeGrp filled in by hand, including a UeCommon, before insert_ue.

I want the shared header to include hw_component/hcp_test_support.hpp itself, since every helper I add uses its types and functions. Then the module-layout tests can drop their own include of it. Next comes described_module. It takes a callable body and runs it between track and untrack, so nesting follows the C++ scopes and an untrack cannot be forgotten. There is also an overload with an empty body for leaf modules. I'm choosing a callable over an RAII guard because the guard would still need the ModuleIdent to be returned, and a lambda makes the parent/child structure visible at the call site. traced_in follows the same shape: it runs make between push_module_trace at CompInit and pop_module_trace, and returns whatever make returns. One edge case: if body or make ends in a fatal or throws, the untrack or pop is skipped. For tests that abort that is acceptable, but it is worth keeping in mind.

For events, common_of gives every composite event priority 10. It uses PosEdge when a clock is passed and ClkFree otherwise, and the remaining UeCommon field is 0. cond_event, switch_event and grp_event each make a fresh UpdateEventIdent of their type, fill in their specific fields (conds with sub_stmts, or selector with sub_stmt_idxs labels and sub_stmts, or the member events), and insert the result. add_event attaches an event to a destination through get_hcp_assign_mut. The clock defaults to nullopt, so clock-free is the short form. The fixed priority is a choice for tests. Anything that needs another priority should build the event directly.

none_taken<T> walks arena<T>() and reports false if any slot is still taken. It lets a test assert that a call which stopped part way did not leave an element checked out, and that check applies to any arena kind.

The other changes are uses of these helpers: the layout tests switch to described_module, and the arbiter and karray tests get shorter. The helpers should then be covered indirectly. The worked example must still give MODULE_mid_3 and MODULE_leaf_5. That pins the id order, mk_module of the parent before its children. It also pins that described_module adds no global ids beyond what the hand-written sequence drew.